When another program holds an SQLite database file locked, our own direct SQLite connections (the reader and the row inserter) wait only a fixed, hidden time and then fail. The ODBC path behaves differently: it shows the wait and lets the user cancel it. The two paths should match, so that a locked file is waited for visibly and cancellably everywhere. The dataset tests about locked files still assume the old short timeout and its exact message. They need to describe the new behaviour while still proving that reads release the file and that a failed read gives the reason.

Right now the test file opens a second raw sqlite3 connection to hold the file locked. It finds the file by slicing "Database=" out of the connection text, and a small struct wraps sqlite3_open, sqlite3_exec and sqlite3_close. The locked-file test asserts three things: the read gives no rows, it returns in under ten seconds, and the reason contains "database is locked" and the file name. Those assertions describe the old design, where TableReader and SqliteRowInserter each passed their own busy timeout (2000 and 5000 milliseconds) to OpenSqliteFile. Now OpenSqliteFile takes plain sqlite3_open_v2 flags, and every exec or step goes through RunWaitingForLocks. That function retries under a LockWait, the same way the ODBC layer waits.

Once that is in place, the elapsed-time bound stops meaning anything. How long the wait lasts is up to LockWait, which the test cannot sensibly bound, so I drop it. The test still needs the wait to give up eventually. Probably the suite already configures LockWait to give up, or does so without a user, but I need to check that before trusting the test not to hang. The wording of the failure also changes. It may come from the wait giving up rather than from SQLite's "database is locked", so I only check for "locked" and for the file name.

Three things get shared: holding a lock from another connection, checking that it could be taken, and releasing it part-way through a test. Other test files that exercise the inserter against a locked file will want the same. So I move this into a shared test helper, HeldSqliteLock. It takes a file and a statement such as "begin exclusive", reports held(), rolls back on release(), and also rolls back and closes on destruction so that a failed assertion cannot leave the file locked. For the file itself I use db_->sqliteFile() instead of parsing the connection text. I need to check that this accessor exists on the test database and resolves the same path that SqliteFileOf does; otherwise the reason check would compare two different spellings of the file. With that, sqlite3.h, chrono, FileOf and SqliteHandle can all go from this file.

The tests should pin down the following. After a full read, and after a read abandoned half-way, another connection can still take an exclusive lock, which shows our reader holds nothing once it ends. While the file is locked, reading columns yields 0 rows and the reported reason mentions the lock and names the file. Once the lock is released, the same dataset reads all 392 rows, which shows the failure left no broken connection behind.